Reading back a calculator file that is not a NoteFolio document gives an unhelpful refusal. A TI-89 string, a TI-92 Plus program, a Voyage 200 group, a TI-92 or TI-84 Plus file, or a compressed program or library stored under the calculator's "other" type should each be refused as "Not a NoteFolio file", with a reason that says what the file is. This applies to both read-back and the general conversion, and nothing may be written beside the file. A file longer than the longest NoteFolio file should be refused with its real size on disk, whatever that size is.

The read-back tests build their files by hand. The shopping list is spelled out byte by byte as `kShoppingFile`, there is a local `hostLines`, and there is a local account rule. The format tests, the variable-file tests and the libtifiles oracle tests carry their own copies of the same bytes and helpers. Before I add more hand-built files, I want one copy of each in a shared fixtures header. This file then uses `test::kShoppingFile`, `test::hostLines` and a reference to `test::kAccountRule`. A wrong byte can then no longer pass in one suite and fail in another.

The main need is the wording of the refusals. A mismatched signature is reported as the bare eight bytes. A wrong variable type is reported as a hex number with "(NoteFolio)" after it. A user who drops a TI-84 Plus program or a string onto the tool learns only that some field is wrong. The format layer already knows more than it says. The signature can name its calculator: "**TI83F*" for the TI-83 Plus and TI-84 Plus, and "**TI92**" for the TI-92. The type byte can name a string (0x0C) or a program (0x12). A type-0x1C variable whose tag is not "FLIO" can quote its tag, such as "ppg" or "dll". A count other than one already reads "it holds 3 variables, not one", which covers groups. Types without a known name keep the old wording, "its variable has the type 0x05, not 0x1C (NoteFolio)". I will not invent names for them.

I want these cases to come back as `kNotNoteFolio` with the prefix "Not a NoteFolio file:". They should not come back as `kDamagedNoteFolio`, because none of these files is damaged: each is a sound file of another kind. The reason strings themselves live in the format code, so the read-back tests only need to check that the reason reaches the account text unchanged, in both `readBack` and `doConv`. I still need to check how `doConv` decides what "says NoteFolio" before it reaches read-back. I need to confirm it hands these files to the same refusal and does not treat them as text to convert.

For the test, I will write a small builder for other calculator files. It lays out the signature, the fixed bytes, the folder, a blank comment, the variable count, the data offset 0x52, the name, the type and a size of 0x58 plus the data, then the data and an arbitrary checksum. The TI-84 Plus file gets its own literal because its layout differs entirely. For every case and both directions, the test should pin down:
- the result code;
- the exact account text;
- that `doConv` printed no names;
- that `ofn` is still "untouched";
- that the directory holds only "var.89y";
- that the input bytes are unchanged.
The oracle suite does the same with files that libtifiles writes, so the hand-built bytes are checked against a real writer.

The over-length refusal has a subtler fault. Its message should name the file's size on disk. It probably names the number of bytes read while deciding the file was too long. At 65626 bytes, one past the 65625 limit, those two numbers agree, so the existing test cannot tell them apart. I will loop over 65626 and 70000, clear the account text between rounds, and build the expected message with `std::to_string(size)`. If the code still reports the bytes it read, the 70000 round will fail. The fix is to take the size from the file itself, not from the read buffer.

Other suites move with this work. The format tests gain the TI-92 signature, the program type and the unnamed-type cases. The variable-file tests switch to the shared header and label constants, and they now check the shared shopping file against their expected bytes, so the fixture is verified once against the writer.